The password dialog for the master log, like the other companion windows such as search, settings, read-out and hardware info, still has no way to receive the application's shared UI services. Its dialog handling cannot be routed through a common, replaceable service, which blocks consistent behaviour and testing. It should be handed those services when it is built.

Today PasswordDialog derives only from CompanionWindow and is built from nothing but an optional parent. Whatever prompts it raises therefore cannot come from the shared services that the read-out, search, settings, hardware-info and file-info windows, and the log mailer, are now being given. I am following the same pattern as those: privately inherit UsesDialogs and take a const UiServices& as the first constructor argument, passed on in the initializer list after CompanionWindow. Private inheritance keeps the helper out of the public interface. Making the services argument mandatory, not defaulted, means no place can build the dialog without them.

Every place that constructs PasswordDialog has to pass the services now. That probably includes wherever the read-out window gets its PasswordDialog&, which still needs a look. A test should construct the dialog with stub services and check that its prompts go through them.